Every message the project core produces (file errors, the PDF attachment messages, the untitled position name, the schedule title) is looked up in one shared, global language. With two projects open side by side in different languages, both speak whichever language is globally active. Each project should speak the language it was created with, independently of any other project. Without a project-specific language, the core falls back to plain English. The file format's own identifiers must stay English whatever language a project uses. The PDF attachment tests should expect the English texts.

Right now the core resolves every user-facing string through `Ressource(res::...)`, which reads from a single process-wide language. `TKPdfAnhang::Meldung(TFehler)` is a good example: for Beschaedigt, OhneProjekt and ZuGross it returns `Ressource(res::PdfBeschaedigt)`, `Ressource(res::PdfOhneProjekt)` or `Ressource(res::PdfProjektZuGross)`. So whatever project asks, it gets the one global translation. Two models in two languages can't coexist, because the lookup doesn't depend on the model at all.

I want the text source to belong to whoever creates the model. The model takes a `TKTexte` callable, and everything that produces messages receives that callable instead of reaching for the global. For `Meldung` this means a second parameter, `const TKTexte& texte`, and each case returns `texte(res::...)`. A default-constructed `TKTexte()` should yield the English text. The core then keeps no language of its own. I could have kept the global lookup and switched languages around each call. That breaks as soon as two projects work concurrently or interleave, and it hides the dependency. Passing the texts explicitly makes it visible at every call site.

For this PDF test file, the expectations change from `Ressource(...)` to `RessourceEnglisch(...)`. The models in the fixture are built without a text source, so they speak English. Comparing against the global lookup would only pass while the global language happened to be English. Now the tests say what they actually mean. This covers the checks in EinPdfOhneProjektWirdGenannt (both the plain PDF and the one whose only attachment is logo.gif), EinAbgeschnittenesBlattIstBeschaedigt (front message PdfBeschaedigt, back message DateiOeffnenFehler for every truncation length), and EinAnhangDerKeinProjektIstWirdAbgewiesen. EinRiesigerAnhangWirdNichtEntpackt calls `TKPdfAnhang::Meldung(fehler, TKTexte())` directly and expects the English PdfProjektZuGross.

The same adjustment belongs in the other suites that compare messages: the project-file save and open tests, the explorer, the hostile-file tests, and the unnamed position in the model tests. Every caller of `Meldung` in the core needs to pass along the model's texts. I still need to find them all so none quietly falls back to English inside a translated project. The file writer should not use `TKTexte` for element or attribute names. Those identifiers must stay English, or a project file would no longer be readable by another language.

The test that pins this down builds two models side by side. One is plain English; the other uses a marked text source that prefixes "[B] " to the English string. On the same foreign file, the first message should be DateiUngueltig plainly for one model and marked for the other, with the same message count. Refusing to delete the last position shows the same split. So do the first schedule line (ProgrammTitel) and a fresh `TKAnwendung` built with the marked texts, whose position reads "[B] " plus Unbenannt. Finally, the marked model's `ProjektText()` must contain no "[B]", which proves the format's identifiers stay untranslated.